The indexing-connection source, like the rest of this area, is wrapped at a narrower width than the project's current style. Long KXLOG calls and long function signatures such as IndexingConnection::initialize and sendFileInfoV2 are split across lines where they would fit on one. This formatting drift makes diffs noisy whenever someone touches these files or runs the formatter locally. The file should be brought in line with the project's formatter configuration, alongside the neighbouring headers and sources, so that formatting is consistent. Behaviour must stay exactly the same.

Several statements in this file are wrapped at a narrower column than the formatter now allows. The oversized-record log in Begin puts m_pending on a continuation line. The initialize definition spreads its parameters over four lines. The bad-metadata message in sendMetaDataInfo breaks early, and the sendFileInfoV2 signature takes two lines where one fits. None of this changes behaviour. It only means that running the configured formatter over the file rewrites these spots, so a real edit comes mixed with unrelated reflow.

I am applying the formatter's output and not hand-tuning individual lines. That keeps this file consistent with the header that declares initialize and sendFileInfo. It also keeps it consistent with the other sources being reformatted in the same pass, where include order is being sorted and one-line case labels are being split. Mixing a hand-chosen wrap style into one file would just reintroduce drift. The bodies stay as they are: the m_pending check against kArchiveStreamMaxPayload, the marker, version and null-value check in sendMetaDataInfo, and the EncodedSize calls in sendFileInfoV2. Only whitespace and line breaks move. The format strings and their argument order must stay identical, so that log output and varargs matching are unaffected.

The declaration in the header is reflowed by the same formatter pass, independently of the definition's wrapping, which is a cosmetic choice and not a signature change. Nothing needs a new test, because the compiled code should be the same. The check is that the project builds cleanly, that the existing indexing tests still pass, and that running the formatter again over these files produces no further changes.